The file list stores each row as a set of already-formatted display cells, and every caller writes those cells by column index. A finished row's status is therefore frozen as whatever "done" or "failed" text was current when the job ended. If those texts change later, finished rows keep showing the old wording. Progress, time and status for a row also have to be kept consistent by hand at each call site. The list should instead remember what actually happened to each file and build its display text from that, so status wording always follows the current settings.

Today FileListModel keeps `rows_` as a vector of QVariant arrays indexed by column. `addRow` fills in "-" for time, an empty output name, 0 for progress and "-" for status. `setCell` overwrites a single cell and emits `dataChanged` for it. The engine and the conversion job each format the status text themselves. `finishConverted` writes the seconds, a `ConvertedStatusText` string and a progress of 100 as three separate `setCell` calls. `endWithoutOutput` writes a `RowStatusText` string. The tool runner's callback and `stretch` push step names like "Calc. Solfeggio Freq." into that same status cell. Because the model only ever sees the final string, it cannot re-render a finished row when `DoneStatusText` or `FailedStatusText` changes. It also cannot tell a step in progress from a final outcome.

The fix is to make each row a struct of facts: input, output name, optional seconds, progress, current step, and an optional `JobResult`. `cell` then derives what each column shows. Time shows "-" when no seconds are known. Status prefers the result, then the step, then "-". I turn the result into text through a replaceable function object. The model's default says "Done" for a converted result and `OutcomeWord` otherwise, so the model stays usable without the engine. The engine installs its own function, built from `ConvertedStatusText` and `RowStatusText` and the state's texts, that reads `State` at render time. `setStatusText` emits `dataChanged` over the whole status column when rows exist, so views pick up the new wording.

I considered keeping `setCell` and simply rewriting every status cell whenever the texts change. That would need the model or the engine to remember each row's outcome somewhere anyway, which is exactly the fact I am moving into the row. Typed setters (`setStep`, `setSeconds`, `setProgress`, `setOutputName`, `setEnded`, `resetRow`) also remove the column-index bookkeeping from callers. A small `changed` helper emits one `dataChanged` across a column range instead of one per cell.

Edge cases need care. `setEnded` clears the step so a stale step name cannot linger. Only a converted result sets seconds and forces progress to 100. A failure leaves whatever time and progress were there, which matches the old behaviour, where only status was written on failure. The engine's function treats `JobOutcome::Kept` as a done-style text, but `setEnded` will not fill in seconds or progress for it, since it probably isn't `converted()`. `resetRow` keeps the input, sets the new output name and clears everything else. It signals the range from `TimeColumn` to `StatusColumn`, which relies on those columns bracketing output and progress. I should check that column order in the header. Row accessors use `at`, so a bad index still throws as before.

Other code has to follow. The header needs the new struct, accessors `input(row)` and `row(row)`, and the setters. `ConversionJob` loses `setStatus`, and its tool callback becomes `setStep`. The job no longer needs its `JobTexts.h` include because formatting moves into the engine. `applyFrequency`, `demonstrationFill`, `startNextRow`, `keepsOutputOf` and `advanceProgress` switch to the typed calls. The demonstration fill marks earlier rows as ended with a converted result instead of writing "Done" text.

The frequency test should set row 1 as ended with a converted result and assert that its status reads "Done" first. After `applyFrequency` it should assert that status and time are back to "-" and progress is 0. A further test should swap the status text function and check that finished rows show the new wording, and that `dataChanged` covers the status column.